On a first start, the window opens the demo road list, but no road is open, so a new user sees only a list and has to find out what to click. On that first start, the first demo road should open at once, so there is a road to look at straight away. Later starts should stay as they are.

Today InitInstance passes the result of chooseStartRoadList straight to setRoadListPath. That result is only a path string, so the caller cannot tell a list named on the command line, or the list used last, from the demo list prepared on a first start. To open a road only in the demo case, the chooser has to report which case it took. I could compare the path against the demo folder, but a list remembered from an earlier demo start would also match, and the test already expects that second start to be a normal one. So I return a small struct holding the path and a demo flag. The flag is set only when the demo copy is made and its path is not empty.

In the app, after setting the list, I click the first button of the road manage view when the flag is set and buttons exist. Clicking it goes through the same path as a user click. The empty guard covers a demo list that loads no roads. Then showRoadListView runs as before. The tests need to check three things: the flag is true on the first start, false on the next start with the same list, and every other call reads `.path`.